When a script line that may carry a password fails, the script runner hides the server's error text behind a mask. The exception is the wallet's own failure, which is shown whole. This rule is written inline in the script loop, so any other place that reports a server error for a statement can't apply it the same way. The masking decision should be available as one shared rule that every error-reporting path can use. Script error messages must stay exactly as they are today, including when the "ERROR:" line is left out.

Today, executeScript runs each line and, on error, works out whether the line is hidden with sqlTextIsHidden. It then reads the ClientsErrorState from the result's errInfo. If the server's errorMsg is non-empty, it appends "ERROR:" followed by either sqlTextMask or the raw text. The mask is used when the line is hidden and the sqlStateCode is not MuleInterface::walletFailureState. The long comment explaining why not even the first word survives sits inside the loop. It is tied to "the line", though the rule really concerns any statement whose text is hidden.

I want to lift the decision into a free function that takes the query result and a flag saying whether the statement is hidden, and returns the text to show. Other reporting paths, probably the interactive one, can then call it rather than copy the condition. I'm passing the hidden flag in rather than the statement text. That leaves it to each caller to decide hiddenness the way it already does, and keeps the function to the one question of what server text is visible. The explanatory comment moves with the function, reworded around "the statement", and the loop keeps a short pointer to it.

Edge cases need care. An empty server message must come back empty even when the statement is hidden, so the loop still omits the "ERROR:" line. A wallet failure returns the full text. A non-hidden statement returns the full text. The result becomes a String copy rather than a reference, which is fine. Tests should pin down all four cases for script execution: hidden with a message is masked, hidden wallet failure is shown whole, not hidden is shown whole, and an empty message produces no "ERROR:" line. Any other caller I switch over still needs a look.